The date difference pane gets singular and plural wrong. A count of one should read in the singular ("1 day", "1 week", "1 hour ago") and counts of zero and two should read in the plural ("0 days", "2 hours"). That holds for the difference line and for both phrases, the one for the later date ("… ago") and the one for the earlier date ("in …"). Wrong number reads badly, and the stopwatch's start-time titles have the same kind of slip. The pane should get the count right in each place, and a test should keep it right.

The pane's difference line lists every unit, eras through days, including the ones at zero. Below it, the later and earlier fields give a single-unit phrase such as "2 hours ago" or "in 2 hours". The existing test drives these from the two date edits, but no case separates one from zero or two. That gap is how a number slip could stay hidden. The stopwatch titles show the same slip happening elsewhere: "1 hours, 5 sec" next to "2 hour". I suspect a shared helper that picks the unit word from the wrong count, or that appends "s" by some other rule. I still need to check the shared code both panes use before deciding where the fix goes.

I'd rather fix the choice of word at its source than special-case each caller. Then a one-count reads in the singular and every other count, zero included, reads in the plural. This applies to each unit in the difference line and to the unit in each phrase. Patching the pane's strings one by one would leave the stopwatch and any other caller wrong.

The test should pin the boundary values with a table of cases, setting date 2 relative to date 1 by a number of seconds. One hour and two hours check zero-plural days in the difference line alongside singular and plural hours in the phrases. One and two days check day itself. Eight days gives "1 week, 1 day", two singulars in one line, with the phrases reading "1 week ago" and "in 1 week". A SCOPED_TRACE on each case's phrase will show which case fails.